When an in-place database update stops partway, holders of the database can keep serving stale answers. If the writer ends after a directory's new listing is published but before the change count moves, a holder that remembered a miss for a newly added file keeps dismissing it. Nothing tells the next update to fix this, so an update with nothing of its own to change leaves the count where it is. The next writer should notice the interrupted update and always move the count. The change kinds AddDirectory and RemoveDirectory should be renamed AddTree and RemoveTree, because each one covers a whole tree.

Today `FndbUpdatePlan::Stores` returns the planned stores in order: for each directory edit a Fill, a UsedSize and a Publish, and last a single ChangeCount store. If nothing was planned and no count move was asked for, it returns nothing. The stopped-writer test relies on this. It expects four stores for a single edit, expects the count to stay at its old value until the very last store, and checks that the publishing store is the one before the last.

The weak point is the gap between the last publish and the count store. Holders compare the change count before each search and drop what they remember when it moves. A writer that ends in that gap leaves the new listing under the old count. Holders keep remembered misses, and any name index built over the old records keeps answering from them. The order itself is correct: the count has to move after the publishing stores, or a holder could learn something from old content after the move. The stores are separate words, so the gap cannot be closed. What is missing is a record that the gap was entered, so that the next writer repairs it.

So I want a header word that marks an update under way, set before any other store and cleared after the last one. A whole build writes 0 there and lookups never read it, so setting it costs readers nothing. The plan's constructor reads the mark. When it is set, `ChangeCount` moves the count and `Stores` emits the stores even when no change was added. The full sequence becomes: set the mark, the per-edit triples, the count, then clear the mark. Simply running a count move on every update would also cover the gap, but it would churn holders' caches for no reason. The mark limits the extra move to the case where an update really was cut short.

On edge cases: a writer stopped before its first store leaves the mark clear, and so does one that finished. In both cases the next plan has nothing to repair and returns no stores. In every state in between the mark is set, including after the count store but before the clear. There the count has already moved, and the next writer moves it again. A second move is harmless because it only drops caches. A plan with edits over a marked header needs no special case, because its count move covers the repair. The header also needs a new store role for the set mark and another for the clear, in the order the header documents.

This is also the time to rename the change kinds. AddDirectory and RemoveDirectory read as if they touched one directory, but each works on a directory with everything below it, so they become AddTree and RemoveTree in the header, in `FndbUpdatePlan::Add` and in every test that builds changes.

The tests should pin the new shape. There should be 3 × edits + 3 stores. The first store sets the mark at its header offset with its value. The next-to-last is ChangeCount with value 2, and the last clears the mark to 0. In the stopped-writer test each single edit now makes six stores, and the publishing store sits at size − 2. After n stores the count reads 2 exactly when n passes the publish store. A fresh plan over those bytes must report that it repairs exactly when 0 < n < size. Its stores must be three, and applying them must leave the count moved once more and the mark cleared.